Right after a window appears, while the window manager is still framing it, the window system can report a nonsense frame. Notices are then placed off screen, and the wide notice gets a wrong fixed width. Placement and sizing should follow a believable frame, or none, so windows land where they were designed to.

FrmTextNotice::moveToPlace passes frameGeometry().width() to reminders::noticeFramePosition, and onNoticeClicked subtracts it when it widens the fixed width. Both read Qt's own frameGeometry(). Under a window manager that has not finished framing, that value can come from a frame window that is still 1 x 1, which gives negative far sides. It can also come from a container that spans the screen. Either way the width is wrong and so are the notice's place and its widened width. I am adding platform::frameGeometry, which is pos() and size() grown by frameMargins(). frameMargins now treats any negative side, or any side wider than a tenth of the screen's smaller available dimension, as no frame at all. I use this helper rather than patching each caller. MdiAlmanor's private outerGeometry already computes the same thing, and help placement and centreOnMainWindow read Qt's own frameGeometry(), so they switch to it too.

Tests should use test::setFrameMargins to pin down that an implausible frame counts as unframed, and that a real frame still widens the geometry.